The main list screen gives no lasting feedback on what the last command did. Marking a to-do completed or reopening it, deleting completed items, undo and redo, pasting, importing, and iCalendar import and export either happen silently or raise a report box that goes away. The user cannot glance back and confirm that the last action took effect and what it touched. I want a one-line status strip under the list, just above the bottom bar, that shows a short message after each such command. An item's name should appear exactly as typed, including "@". At startup the strip should show an initial message.

Today the list screen has three parts stacked vertically: the title button at the top, kTitleLineHeight tall; the RowList below it; and the bottom bar, kBarHeight tall, with the menu button and the other buttons. In makeWindows the list is sized to h() minus the title and the bar. layoutList then recomputes the list's height from halfHeight and titleHalfHeight, again minus kBarHeight. Nothing on this screen holds text that describes the last command. The command handlers report only through alerts and report boxes.

I'll add a fixed-height strip, kStatusHeight at 20 pixels, between the list and the bar. It will be a plain Fl_Box, because nothing on it needs to be interactive. The list loses those 20 pixels in both places where its height is worked out: the constructor size in makeWindows and the resize in layoutList. layoutList also has to place the box at 2 * halfHeight - kBarHeight - kStatusHeight, full width. If I don't move it there, the box stays at its construction position when the window changes size. I could have put the message in the window title or reused the title button. But the title already acts as the "up" control and changes with the view, so a dedicated line is clearer.

The box uses FL_FLAT_BOX so that a shorter label fully paints over an older, longer one. It is left-aligned inside and clipped, so a long item name cannot spill over the bar. Item summaries can contain "@", which FLTK's normal label type reads as a symbol escape. So I'll give the box the existing rawLabelType(), which draws the text literally. The label has to be copied with copy_label, because callers pass temporaries such as "Completed " + name. setStatus then calls redraw. statusText returns the label, or an empty string when no label has been set, so tests and callers never receive a null pointer.

Visibility has to follow the screen it belongs to. hideAll hides every widget, so I'll add status_ to that list. In showMain, the list-screen branch shows it alongside the title and the list. Other screens won't show it, which means editor and prompt screens never see the strip. The header needs the status_ member, setStatus and statusText, and a statusLine() accessor like the other widget accessors. Startup calls setStatus with a first message before show(). The command handlers compose their messages with helpers from a separate status_line header. Examples are "Completed"/"Reopened" plus the quoted name, the delete-completed count taken from the newly kept undo step, and undo/redo text read from the history before the step runs.

There are edge cases to watch. setStatus is called from promptDone after showMain(kScreenList), which is correct, because the strip is visible only on the list screen. But if some caller sets the status before makeWindows has run, status_ would still be null. Setting the first status in runWindow after make_windows avoids that. Nothing resets the message when the user simply navigates, so the text stays until the next command sets a new one. That is what "the last command did" means here.

Tests should pin down several things. After layoutList at a few window sizes, the list's bottom edge meets the strip's top, and the strip's bottom meets the bar. The strip is hidden on non-list screens and shown on the list screen. statusText round-trips a string that contains "@". And after toggling completion, undoing, or deleting completed items, statusText holds the expected message.